Polygon geometry read from files often carries the same point several times: neighbouring facets each bring their own copy of a shared corner. Smooth normals, displacement and anything that follows connectivity then treat the surface as separate pieces. The isosurface extractor can already merge near-coincident vertices, but polygon objects cannot. Users want to weld a polygon object's vertices within a tolerance given in the object's normalised units, and to be told how many vertices merged and how many corner references changed. If memory runs out, the object must stay exactly as it was.

This file already welds extractor output. `find_representatives` orders vertices by distance from the origin using the heap sort, and `close_enough` accepts a pair when their origin distances and their separation are both within the tolerance. Each vertex ends up either representing itself or pointing at its representative. `weld` then compacts the `IsoVertex` array and drops triangles that merging flattens. All of these helpers take `IsoVertex` specifically. Polygon objects use `Vertex`, `Facet` and a shared index array whose corner lists end at a negative entry, and every vertex carries its own facet list, so none of this code applies to them.

The merging rule itself does not change between the two kinds of geometry, so I make `finite_vertex`, `close_enough` and `find_representatives` templates over the vertex type rather than copying them. They only read x, y and z, and `Vertex` probably has those too; I'll check that it compiles. The new function, `weld0`, needs the polygon types, so the file now also includes the geometry header and the core header.

`weld0` works differently from the extractor path. It does not compact the pool, because the coordinate arrays of the working data stay indexed by vertex and displacement reads original positions from them. So I only rewrite corners: each corner naming a merged vertex is changed to name its representative, and that facet is appended to the representative's facet list once, after the facets already listed there. `*welded` counts vertices whose representative is not themselves, and `*pointers` counts corners rewritten. With fewer than 2 vertices or 2 facets it returns at once with both counts zero. When nothing merges, it returns before growing any facet list or changing any corner.

The hard requirement is "nothing changed" on refusal. The rep array and the extra array can fail, and so can the facet-list reallocations. I therefore do every allocation before touching any corner. A first pass over the facets counts, for each representative, the corners that will be renamed to it. This can over-count when two corners of one facet collapse together, which only costs a little spare room. Then I grow each facet list to hold its current count plus that extra. If a realloc fails partway, the lists grown so far keep their old counts and contents, so the object still reads the same; I clear `*welded` and print a message before returning 0. Once a list has grown, I reuse its slot in the extra array to remember how many facets it had before welding.

The duplicate check in the rewriting pass relies on facet order. Facets are visited in increasing index, so if f was already appended for another of its corners, it is the last entry. Otherwise I scan only the entries that were listed before welding. That covers the case where the representative is itself a corner of f. Corners at or beyond `vertex_count` are skipped in both passes, as are corners that already name their representative. Facets that merging flattens are left in place here, and normals are not recomputed inside this function. The command that calls it probably needs to regenerate normals afterwards, and that still needs a look.

A test should pin down several things. Two facets sharing a duplicated corner should weld to one vertex, with `*welded` 1, `*pointers` 1, and the representative's facet list gaining the other facet exactly once. When two corners of one facet collapse into the same representative, the facet should be added only once. Vertices just outside the tolerance must stay apart. Both the small-input early return and the nothing-to-merge return should leave the counts at zero and the index array unchanged.